Scanning the keywords table runs row by row over every cell, and each cell is handed back as UTF-16, which makes SQLite build a converted copy of every cell. On large tables this per-cell copying is wasted work on a hot path. The scan should do less copying per row while giving callers exactly the same text as now. That includes keywords with non-ASCII characters or emoji, and keywords whose first character is a byte-order mark (U+FEFF), which must come through unchanged. Both the scan over the store's own views and the scan of a copy must still agree.

Today scanConnection steps the prepared statement and, for each column, calls sqlite3_column_text16 and wraps the result in a QStringView. SQLite stores the table as UTF-8, so every one of those calls converts and allocates a UTF-16 copy of the cell. I want to read the UTF-8 text in place with sqlite3_column_text and sqlite3_column_bytes, then widen the whole row into one std::vector<char16_t> that is reused and only grows. A character never needs more UTF-16 units than UTF-8 bytes, so the sum of the row's byte lengths is a safe capacity. For invalid input I assume the decoder's replacement output stays within that bound too, and I should confirm it. Most keywords and all the numeric and date columns are ASCII, so I copy the leading ASCII run byte by byte and only pass the remainder to a stateless QStringDecoder through appendToBuffer, writing straight into the buffer.

The catch is that QStringDecoder drops a byte-order mark at the start of its input. Before decoding the rest, I write out any leading EF BB BF sequences myself as U+FEFF. Because the ASCII run stops at the first non-ASCII byte, this also covers a mark that follows ASCII text. The cell views now point into the row buffer rather than into SQLite's memory. They are still only valid until the next row, as before, so take must keep copying what it wants to hold. My per-row array has six entries, and I need to check that this matches cells and the column count of the select.

The test should insert a keyword that starts with char(65279) followed by an ASCII letter. It should check that this keyword comes back with the mark intact, that the existing emoji row still matches its expected values, and that scanCopy returns the same rows as scanViews.